When a process that uses a job pool calls fork(), the child inherits the pool's bookkeeping but none of its threads. In the child, a pool that had started threads thinks they are still there. Posted work can sit in the queue with nothing to run it, waiting for idle or draining can block for good, and ending the pool (for example the shared pool when the application ends) tries to reach threads that belong to the parent. A forked child should get a pool that behaves as if it had no threads, and it should shut down without waiting on the parent's threads.

Today a JobPool keeps its started threads in `threads_` as OwnThread handles, and its queue keeps `idle_`, `running_` and `quitting_` counters. Every entry point trusts those. post() pushes the job, and the queue says whether a thread is wanted. If `idle_` counts a thread that was idle in the parent, no thread is started and the job waits forever. drain() loops until `waitUntilNoneRuns` succeeds, which never happens if `running_` counted a parent job. The destructor drains, quits the queue, and then deals with `threads_` under `threadsLock_`. In a child that means handles naming threads that do not exist there.

The root cause is that fork() copies memory but only the calling thread. So the child needs some way to tell that its pool's state describes another process. I want a process-wide fork counter that a pthread_atfork child handler bumps. The child is single-threaded at that point, so a relaxed atomic increment is all the handler does, and nothing in it takes a lock. I register the handler lazily, from a function-local static inside the reader, so the first pool constructed sets it up. Each pool records the count it was born with in `forksSeen_`. I considered registering a handler per pool that resets that pool directly. pthread_atfork has no way to unregister, though, so a destroyed pool would leave a dangling handler, and touching pool mutexes inside the handler is worse than comparing a number later.

The check runs at the top of every public operation that relies on the threads: post(), waitUntilIdle(), retire(), drain(), and the destructor. If the counts differ, it takes `threadsLock_`, lets go of every handle, clears `threads_`, zeroes the queue's idle and running counts, clears `quitting_`, and stores the new count. After that, the normal path starts fresh threads in the child as posts need them, up to `maxThreads_`. The vector's reserved capacity stays, so the promise that starting a thread never grows it still holds.

Letting go of a handle is the subtle part. Destroying a joinable std::thread terminates the process. Calling join() or detach() hands the parent's thread id to the threading library, which would look up a thread structure that belongs to the parent. So OwnThread gets a `forget()` that move-constructs its std::thread into local aligned storage whose destructor never runs. The source is left non-joinable and no system call happens. The header comments for OwnThread and JobPool should say this, and the header needs `<atomic>` for the new member.

Edge cases I need to handle: a pool created in the parent before any fork records zero, and a fork later shows up as a mismatch. A pool created in the child records the current count, so nothing is forgotten. A second fork from a child is handled by comparing counts, not by checking a flag. If the registration ever fails, the counter simply never moves and behaviour is as before.

For the test, the treemap canvas case that forks under EXPECT_EXIT is the natural place. First it draws in the background until the shared pool holds every thread it may start, and asserts that threadCount() equals size(). Qt's global thread pool must be waited on before forking, because Qt would otherwise wait in the child for its own threads. The child's application end must then exit quietly instead of hanging. A direct JobPool test would also be worth adding: in a forked child, posting runs the job, threadCount() starts from nothing, and the pool is destroyed without blocking.